The performance benchmark reports only wall-clock time: a median and a worst case per operation. On a shared or busy machine those numbers swing with whatever else is running. That makes it hard to tell whether an operation really exceeds its 50 ms target or was just starved of the processor. The benchmark should also report how much processor time the work itself consumes, next to the existing figures.

Separately, the "save alone" line carries the target note. It is a component measurement, not a user-facing operation, so it should not.

Today `measure` calls `elapsedMs` for each run. That helper times the lambda with a QElapsedTimer and returns milliseconds. `measure` then sorts the times and returns the middle element as the median and the last as the worst. `print` shows both and appends "(target <= 50 ms)" when `operation` is true. Wall time includes waiting on other processes, and also waiting on I/O such as the fsync in the save path. On a shared machine the number alone cannot say what the code costs.

I will read the process CPU clock with clock_gettime and CLOCK_PROCESS_CPUTIME_ID, which needs <time.h>. That clock reads per-process consumed time, so it is the right counterpart to wall time. I considered extending `elapsedMs` to return a pair. Instead I will inline both readings into the loop in `measure`, starting the processor reading just before the timer and taking it right after the wall time is recorded. This way the two measurements bracket the same span. The `elapsedMs` helper then has no caller and goes away.

`Stats` gains a `processor` field that holds the median of the separately sorted processor samples. A worst case would add noise and little insight. I will leave a short comment on `Stats` explaining why both clocks are reported.

`print`'s format grows a processor column, and the line has to wrap. The "save alone" call should pass `false`, because the encode/write/fsync cost is a building block and not an operation with a target.

With 11 runs, `size()/2` picks index 5, the true median. For `archiveAndClear` with one run, index 0 is used for both lists, which is fine.

Processor time can be lower than wall time when the work blocks on fsync, and that gap is exactly what the new column should expose. Since this is a benchmark, there is no test to add. Checking the output means confirming three columns per line, and confirming that processor time stays at or below wall time for single-threaded work.